The bridge command-key parser and the fs plugin's path argument handling each carry their own copy of a hex-digit helper and a strict percent-decoder. Malformed escapes should be rejected the same way in both, from one shared base utility, so the copies cannot drift apart.

Today `command_key` in the framework decodes with a private `percent_decode` that returns `std::optional`. The fs plugin wraps its own loop in a `Result` that fails with "invalid percent-encoding in path". Both have a duplicated `hex_value`. The base url_detail code already has `hex_value` and a `percent_decode`, but that one returns a plain `std::string`, so it cannot signal malformed input. I will not change its contract, since other callers probably depend on it. Instead I am adding a strict `percent_decode_strict` in `quillmar::base`, declared in `base/percent_decode.h`, that reuses `url_detail::hex_value` and returns `std::nullopt` on failure.

Callers keep their own error messages. The fs version still wraps the result in its "Args" failure, and the bridge keeps its "Bridge" failure. The bounds check has to match both old versions. A `%` needs two following characters, so `i + 2 >= size` fails, and both of them must be hex digits. Tests should cover upper- and lower-case hex, a trailing `%` or `%4`, non-hex digits such as `%G1`, a valid escape at the very end of the input, and `%00` producing an embedded NUL.